Text that is rendered again at a different scale can break its lines in other places. This affects a text object drawn at a target size and a TEXTOUT/PRINT layer drawn again, because glyph widths change with scale and the wrap width and Print's tab stops then fall differently. A re-rendering should produce the same lines and the same tab placements as the first rendering, so scaled text keeps its layout.

Today the request carries an optional breaks table so that the script can say which words start new lines. Otherwise the wrap width decides. Print's tab handling is always decided afresh from the stops. The layer payload even discards the break table on purpose ("the image is kept"), and the text object keeps only whatever the request gave. When a scaled rendering lays the text out again, the new widths can move a wrapped word or push a tab to a new line. I want the layout to report what it decided where the request left it open. That is the words the wrap width broke before and, for each Print tab, a stop index or -1 for a new line. The caller hands these back on later renderings. So I add tabPicks/tabPickCount to qxTextRequest. I add breaks/tabPicks arrays to qxTextImage, allocated with qxAlloc and freed with the image. The object gets its own copy of the break table (breakCopy) and the layer payload its own copies (breakCopy, tabPickCopy) so their requests stay valid. Recording the tables is better than trying to scale the widths exactly, which would still drift from rounding.

Ownership matters most. makePayload takes the request's tables, or failing those the first rendering's, and needs to handle out-of-memory without leaking. That means dropPayload now has to free the copies and must be defined before makePayload. qxCreateTextObject and qxCopyTextObject need the same care on their error paths. Tables that were given should not be recorded again. A restyle lays the text out afresh, so its request clears both tables before layout. Tests should pin down that a wrap records the break index, that Print records stop picks, and that a supplied -1 forces a new line while leaving tabPickCount at zero.